The expression parser used for table filters accepts "=<" and "=>" as spellings of less-or-equal and greater-or-equal. These are not operators of the expression language, and the parser should not silently take them. Only "<=" and ">=" should mean those comparisons. Separately, every UPPER() or LOWER() in an expression builds its own case-mapping table from the table's code page. An expression that calls them many times repeats the same work. The parser should build each mapping at most once per expression.

The operator scanner walks a fixed list of spellings and takes the first one that matches at the current position. Longer spellings come first, so "==" wins over "=" and "<>" and "<=" win over "<". That list also holds "=<" and "=>". Writing "a=<b" therefore quietly means a <= b. These reversed forms are not part of the language, and accepting them hides typos in user filters. I am dropping both entries and keeping the rest in the same longest-first order. Without them, "=<" tokenises as "=" followed by "<". That should now fail as a syntax error wherever two operators in a row are rejected, but I still need to confirm the parser reports it cleanly. A test should pin down that "=<" and "=>" are refused, and that "<=", ">=", "<>", "!=", "#", "==" and "=" still parse to the same CompareOp values as before.

For the case functions, the function-call path currently sets n->caseMap = CaseMap(shape_.codePage, upper) on every ChangeCase node. That builds a 256-entry table from scratch each time. The code page is fixed for the parser's lifetime, so the result for upper and for lower never changes. I will keep two optional arrays on the parser and fill each lazily through a small accessor the first time it is needed. Filling lazily instead of up front means expressions that never use UPPER or LOWER pay nothing. The node still gets its own copy of the array, so nothing changes about node lifetime.

I also want to test an expression that mixes UPPER and LOWER several times, to confirm each node gets the right map. I am rewrapping the long "not supported" Fail message while I am there; its text does not change.